Encoding plain doubles (finite values from 1e-4 up to 2^53) with both a whole part and a fraction is slower than it should be: the writer's work varies with the number of digits, and the processor mispredicts it. The text should be produced faster, while staying exactly as it is today, the same shortest digits in fixed notation. There should also be a broad check that this quick path agrees with the general conversion across the whole plain range.

At present `shortestPlain` writes a number that has a whole part and a fraction from the end backwards. It takes eight fraction digits at a time, then pairs, then a last single digit, then the point, then the whole part. How many times each loop runs depends on the digit count, which probably causes branch mispredictions. Instead I want to write all digits at once with leading zeros into a local buffer. The value is below 2 * 10^17, so 18 places are enough: two eight-digit blocks and one pair. Then I copy the whole part, set the point, and copy the fraction, each as a fixed 32-byte block. That removes the length-dependent steps. The catch is that these blocks write past the real end of the text, so callers have to leave more room. The contract of `writePlainDouble` grows from 32 to 64 bytes, and the `digits` buffer in `writeValue` grows from 40 to 64.

The existing hand-picked tests do not cover enough cases for a change like this. I am adding a randomized test that compares `floating` with `std::to_chars` in fixed format, appending ".0" when the result has no point. It uses a seeded generator, random mantissas at powers of two from 2^-14 up to 2^53 with either sign, and short decimals. It skips anything outside [1e-4, 2^53), so the range edges and every split between whole part and fraction get exercised. When a case fails, it prints the value in hexfloat.